When zrx or the tables program runs under a file size limit (ulimit -f) and a write goes past it, the process is killed by the signal. The user gets no message, and a half-written output file can be left in the output folder. The same happens when the program is ended by SIGINT, SIGTERM or SIGHUP in the middle of a write. Such a write should instead fail with the system's reason ("File too large") and be reported. The conversion should then end with a failure exit code, and no unfinished file should remain.

Today nothing in zrx's main or in StartTablesProgram touches SIGXFSZ. Its default action ends the process, so a write beyond RLIMIT_FSIZE kills the program before any error path can report it. An interrupting signal has the same result and leaves the temporary file of a replacement behind. I want one start-up routine, probably next to the file replacement code, that both programs call before anything is written. It ignores SIGXFSZ, so the write fails with EFBIG, which the existing error reporting turns into "File too large". It also takes SIGINT, SIGTERM and SIGHUP so that it can remove the unfinished files of replacements under way before ending. Catching the failure in each writer is not enough, because the signal kills the process before any writer sees an error.

In the zrx program test I need to impose the limit on the child only. So RunZrx gains an optional shell prefix, empty by default so that the existing callers stay the same, and the new test passes "ulimit -f 1; ". That is one 512-byte block. The redirected stdout and stderr files fall under the same limit, which is why the messages have to fit in it. The test expects exit code 1, "File too large" somewhere in out plus err, and an empty output folder.

The GUI test covers the closing path. It sets only the soft limit, so the limit can be raised again afterwards. It then checks two messages that end with the cf and ini paths followed by "\": File too large", that the files from the previous session are unchanged, that no temporaries are left, and that a SIGTERM handler is installed.